Several of the FP benchmarks (the medium-grade one, the basic-FP one and the catalogue one) each carry their own copy of the code that loads the shipped catalogue data. That copy covers the reporter and readers, university data, medium and basic FP tables, geography, the informa table and the screen texts. The copies have already drifted: they check for different marker files, and one skips geography. They should share one loading path so every benchmark sees the same data and skips the same way when the data is missing. Each benchmark keeps only what is its own, such as lu2 or certificates.

Today each benchmark fixture repeats the same setup. It builds a RecordingReporter and a Readers, allocates UniversityData, FpMediumData and FpBasicData (and usually FpGeography), and returns early if a marker file under CAMINAL_DATA_DIR is absent. It loads language and root files inside a try block, then the FP medium, geography and basic files. It reads informa_l as a fixed table of width 60 and reads textos into a TextTable, bailing if that read fails, then fills ScreenTexts. Only after that does each fixture build its own model. The basic fixture also reads lu2, and the catalogue fixture loads certificates.

I want to move that shared part into one base struct in a bench support header. Each fixture then inherits it and starts its constructor with a single check of a `loaded` flag. Inheritance keeps the member names (readers, u, gm, basic, geo, informa, informaCount, texts) exactly as the fixtures use them now. So the model construction and the lambdas capturing `this` to call texts.Raw need no edits. A helper function returning a bundle would force renaming every use. The medium fixture defined its own View() returning FpTables from u, gm, basic and geo, and the basic fixture also calls View(). The base should probably provide it, though it still needs a look whether anything else in the basic fixture overlaps.

The drift needs care. The medium fixture checked datluggmphp, while the other two checked datlugbasphp. The base has to pick one condition, or check both, that is right for all three. The catalogue fixture never loaded geography. Under the shared path it will. That costs setup time only, outside the timed loops, and its model ignores geo. `loaded` must stay false when the data is missing, when root loading throws, and when textos fails to read. That keeps the old early returns intact.

What is left per fixture stays put: lu2 and lu2Count in the basic fixture, and certificates in the catalogue fixture. Each still relies on readers from the base. Other benchmarks with the same copied block may need the same treatment. To check the result, each benchmark should still report ok only when data exists. Each should skip cleanly without the data directory, and each should build the same model counts as before.